The program's version string and the widths of the name and subject fields are each written out as literals in several files. The banner, the PID kludge and the configuration cuts can drift apart when the version changes or a width needs adjusting. Each value should be declared once and used everywhere.

In the program's startup file, InitProgram cuts the default statistics recipient to 36 characters and the subjects to 72, all as bare numbers. The file also keeps its own kVersion "1.29 OS/2", which duplicates the text baked into kPidKludge and kProgramVersionName in the settings header. The configuration parser has its own kNameLength and kSubjectLength. The Fido and Squish headers repeat 36 and 72 again. Nothing ties these copies together.

I'll use the shared kNameFieldSize and kSubjectFieldSize for the substr cuts and drop the local kVersion in favour of the header's single one. The header's version becomes a macro so the kludge strings can be concatenated at compile time. JamNameCrc becomes JamCrc, so this file's call and the tests need the new name. The Fido, JAM and Squish field constants should all resolve to the shared widths. A test should check that the PID kludge embeds kVersion and that the defaults are cut to the shared widths.